The nine viewer panes (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are listed by hand in several places: the form's controls, the layout, the fake pane set, the script runner and the Qt panes. These lists drift apart easily. I want one authoritative list that every place follows.

Right now FakePanes declares nine fakes by hand, one member per pane. Its Set() builds a PaneSet from those members in a fixed order. The form, Form1::Layout, ScriptRunner's Start and Dump loops, and QtPanes each repeat the names separately, Qt seven of them as strings. A pane added, renamed or dropped in one place silently goes missing in the others. Form1 already pairs each name with its progId and interface stem, so those three columns can live in one VIEWER_PANE_TABLE X-macro. Each site then expands the table, and FakePanes gets its Fake##stem members the same way. I move Set() out of line, along with a new Of(PaneId). That lets callers loop over kPaneTable and reach a fake by id, so they no longer look up strings through ByName, which can return null.

Win1 and CD1 have no face, so their declarations on the form move up beside the panes, and the comment on the pane group needs to say so. The Qt side should key its widget list by PaneId, with WidgetFor translating the name through PaneByName. A test should walk the table and check, for every row, that the control exists and that its TypeName equals the progId. It should also check that PaneByName round-trips and that ByName agrees with Of. Each control should hold its own row's component. A name that is not a pane, such as Image1, should give nullopt.